Under a Windows high-contrast theme the program keeps its own colours. The main form stays beige (RGB 245, 245, 220), and links keep their custom colours. Users who depend on high contrast therefore get panels that ignore their theme. The form's background should follow the system colours while high contrast is on and return to beige when it is off. The colour strip is content and must keep its own colours. Switching the theme should take effect at once, without a restart.

The view currently paints its background in a fixed beige, and CHyperLink picks its text colour from LinkTextColor regardless of the theme. I need to ask whether high contrast is on, probably through SPI_GETHIGHCONTRAST behind a small helper. When it is on, the form takes COLOR_BTNFACE and links take COLOR_HOTLIGHT, or COLOR_HIGHLIGHT when they have focus or hover. I only switch the chrome to system colours. I don't blank everything, because the colour strip shows what the user is working on and must still paint below the blue row. Live switching depends on WM_SYSCOLORCHANGE reaching the frame and the view repainting. Whether any cached brushes get rebuilt on that message still needs a look.

For testing, the harness needs a way to tell the program that high contrast is on or off, and then send WM_SYSCOLORCHANGE to the frame as Windows does. I'll extend the existing startup layout test, which already runs at several DPIs, and rename it to say so. It should toggle on and then off, and sample pixel (2,2) of the view: COLOR_BTNFACE under contrast, beige otherwise. The strip check should run in both states. Ending with contrast off restores normal state for the monitor-change checks that follow.